The fake USB device in our tests can only reset cleanly. Some cameras drop off the bus on reset and come back at a new address. That leaves libusb's handle dead. We need to reproduce this so the port's recovery after a cycle is tested, including a failure when the device never returns.

Today the USBDEVFS_RESET case in the mock's ioctl handler always does two things: it calls camera_->resetDeviceState() and it counts the reset. The fake therefore never behaves like a device that re-enumerates. The libusb port's cycle path, which has to find the device again at its place, has nothing to run against. I want a one-shot switch on the fake device, leaveOnNextReset(), backed by an atomic bool. The test thread sets it while the ioctl handler reads it, so plain bool would race. The handler clears it with exchange(false), so only the next reset is affected. When it fires, the handler calls disconnect(), still increments resets_ so tests can wait on the count, and completes with ENODEV.

Keeping this one-shot, instead of a sticky mode, means a later reset on the re-enumerated device behaves normally. A test needs to check three things. First, the cycle succeeds when the device is re-enumerated once resets() reaches 1. Second, the same handle then reaches the device and the listing stays put. Third, with no re-enumeration the cycle fails and logs "did not come back after its reset" exactly once.